A file held open by a TFileStream can still be deleted with DeleteFile, by its own name or through a hard link. The file should stay while the stream lives, as it does against other opens, so that a failing operation cannot lose the file's contents. Removing a symbolic link to the file should still work.

Today DeleteFile just unlinks the native path. The TFileStream open modes promise exclusive use: no other stream or CreateEmptyFile can open the file. Deletion ignores that promise. So an encrypt with the same file as input and output can replace the input's name while the run is still going, and a run that fails could take the input with it. I check for a lock before unlinking. If lstat reports a regular file, I open a probe with O_NOFOLLOW and O_NONBLOCK, try LockWithoutSharing on it, and, if the probe opens, unlink only if the lock succeeds, keeping the probe open until the name is gone. A symlink is not a regular file under lstat, so it is simply unlinked. A hard link reaches the same inode and its lock, so deleting it is refused.

The stream header comment needs to mention that DeleteFile is blocked too. The AES same-file test should now expect EFOpenError and an untouched input. The FileStream test should pin three cases while the stream is open: deleting "f" fails, deleting "hard" fails, and deleting "soft" succeeds.